The editor's File menu has no way to start a fresh scene, and it does not remember which scene files were opened or saved before. The view also cannot be zoomed. The result is that users must reopen files through the dialog every time, and on high-DPI monitors they have no control over how large the picture appears. Users want three things: a New command, a list of recently used scenes in the File menu that opens a scene when clicked, and Zoom In, Zoom Out and Actual Size commands, all reachable from the menu and from shortcuts.

The menu dispatcher in this file is a constexpr table, kMenuCommands, that pairs each menu ID with a plain void() function pointer. WM_COMMAND probably looks the ID up in it. Nothing in the table handles New, zoom or recent files yet. The resource header now defines IDM_NEW_SCENE, IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ACTUAL_SIZE, along with a block of recent-file IDs from IDM_RECENT_FILE_FIRST (40070) to IDM_RECENT_FILE_LAST (40077). That is eight slots. The handlers live in their own units: new_scene_command, zoom_commands and recent_files_menu. So this file only needs to include their headers and route the IDs to them.

New and the three zoom commands map straight to their functions. Recent files are harder, because every slot shares one action, OpenRecentFile(index), and the table only holds argument-less function pointers. I could switch the table to std::function or add a range check in the WM_COMMAND handler. Either one would break the uniform constexpr lookup. Instead I'll write a small template, OpenRecent<index>, which produces one distinct function per slot. Then all eight entries stay ordinary rows, from FIRST+0 up to LAST with index 7. I need to make sure that FIRST + 7 really equals LAST. The header values show that it does.

Elsewhere, the main window calls AddRecentFilesToMenu during creation, and both opening and saving a scene call NoteRecentFile. How OpenRecentFile behaves when a slot is empty or the file has vanished still needs checking. TryOpenSceneFile's Unreadable outcome suggests that the menu drops entries it can't open. Tests should cover three things: every recent ID dispatches with the matching index, no ID appears twice in the table, and New goes through MayReplaceScreen when the scene has unsaved changes.